The TLG6 reader's file-local helper for 16-byte-aligned, zero-filled scratch allocations has names that are easy to confuse with other buffer code in the image library. The deleter is called `AlignedFree`, the handle type is `Buffer`, and the factory is `alignedBuffer`. A generic name like `Buffer` says nothing about alignment. Both `Buffer` and `alignedBuffer` read as general-purpose utilities. Please rename the helper so the names say it is an aligned array owned through a freeing deleter. Behaviour must stay exactly as it is: same alignment, same rounding, same zero fill, and the same null handling on allocation failure.

At the top of this file an anonymous namespace holds three pieces. A deleter struct calls `std::free`. A `unique_ptr<T[]>` alias uses that deleter. A factory rounds `count * sizeof(T)` up to a multiple of 16, requests 16 in place of zero bytes, calls `std::aligned_alloc(16, ...)`, and zero-fills on success. `readTlg6` uses the factory for `pool`, `residuals`, `filters`, `initialRow`, `ring` and `scratch`, and for the scoped `packed` filter buffer. If any allocation comes back null, it returns false. The problem is the vocabulary. `Buffer` and `alignedBuffer` are generic enough to collide in a reader's mind with other buffer types and helpers in the project, and `AlignedFree` reads like a function rather than a deleter type.

I'm choosing noun-style names that describe the ownership: `FreeAligned` for the deleter, `AlignedArray<T>` for the alias, and `alignedArray<T>` for the factory. Every use is file-local inside the anonymous namespace, so no header or other translation unit depends on these names. That is why a plain rename suffices. Moving the helper into a shared header would be a different change. Other files are already being tidied in the same pass, with shared byte-order readers and a shared `greyOf` replacing per-file copies. This helper is used only by the TLG6 reader, though, so I'm leaving it where it is.

Nothing in the allocation logic moves. The `bytes ? bytes : 16` guard still covers a zero `filterBytes`, and the memset still runs only when the pointer is non-null. The `!pool || ...` check and the `!packed` check keep working through `unique_ptr`'s boolean conversion. I need to catch every call site, including the scoped `packed` one inside the filter-reading block. If I miss one, the build fails rather than misbehaving.

No new test is needed for a pure rename. The existing TLG6 decode tests should keep passing unchanged. The useful things to pin down are that a zero-length filter block and a wide image still decode, which confirms the zero-size path and the rounding are untouched.